Pupils of a class list do not reliably land in their own folder under "Klassen/<list>". A line names its folder by its first 8 letters, and children come and go under those letters. A pupil who alone names a folder therefore inherits a departed child's protocols, and which folder a pupil ends up in can depend on the order of the lines. The folder a pupil's protocols are in should be his, whatever the order of the lines. Choosing one pupil in a window should also not read the whole list's folder again and again, because on a share that is slow.

Today the rule starts from the folder a line names through ordnername(). It looks at protocols only when several lines name the same folder. In that case the owner is the pupil whose name the protocols bear, and the first line wins where none do. Every other pupil gets an "NN name" folder, which is either one of that shape holding his protocols or a fresh one. Ordnerlage supports this with a callback that lists a folder's protocol files and another that reads one file. traegt(ordner, name) reads until a protocol bears the name, and namen() and leer() answer from the same data.

The weak spot is the single line. A pupil who alone names "Schneide" is given that folder unread, even if every protocol in it belongs to a child who has left. The outcome also shifts with line order, because "the first of the lines keeps it". And ownership needs a look at several protocols per folder, when the first protocol already says whose the folder is.

I am restating the rule so that a folder whose first protocol bears a name belongs to that name, wherever the line stands. A line searches the folders it could name, which means its own and those of its first letters after a number, such as "02 Lena" for "Lena Schneider". Lines of one name share those folders by the number each is known by, then by their order. Only a line that finds none falls back to its own folder. A line without a number takes that folder only if no protocol there bears another name. A line written with a number keeps its folder even when the folder bears a name no line of the list has. The administration never reuses a number, so a corrected name should keep its number, its folder and the protocols written under the old name. As a last resort comes a fresh "NN" folder, and a folder already on disk counts as fresh only if it holds no protocol. A protocol whose name cannot be read is probably best treated as someone's folder of unknown owner. I would rather not treat it as empty.

That makes Ordnerlage simpler: a lister plus a Traegt callback that gives the first protocol's name, and an optional pfad callback giving the on-disk spelling. It also makes gefunden() possible, since a first protocol stays first and names found can be carried forward as `bekannt`. On top of that, Ordnerblick keeps one window's view while the list's pupils are unchanged. Speed comes from locality. Lines whose folders cannot meet (different first letters, no shared folder) are looked at apart through zusammen(). ordnerVon() then reads only the folders of one pupil's first letters, and Umfang lets whole-list callers give lone lines their folder unread.

Callers have to follow. schuelerordner() should go through ordnerVon() and a path helper that prefers lage.pfad(). ordnerAnlegen() should accept names already found, and unterSperre() an Ordnerblick to take them from. eigeneOrdner() writes each number once and, with the lone-line shortcut, does not read a lone line's folder. Schuelerordner gains the code itself, so schuelercodes() and the dialog agree.

Tests should pin down several cases. One: a lone unnumbered line whose named folder bears another child's name gets a fresh folder. Two: a numbered line keeps its folder under a corrected name. Three: two "Lena Schneider" lines keep their folders by number when lines are reordered. Four: a folder with an unreadable protocol is not handed out as empty. Five: no two codes collide, and codes stay within 35 characters. Six: the count from gelesen() shows that choosing one pupil reads only his first letters' folders, and that a second choice through the same Ordnerblick reads nothing new.